When the program is sent SIGTERM while one of its start-up message boxes is still showing (for example the failure box that appears when there is no tray), it does not end. It should quit the normal way, like Exit from the tray menu, so the engine is unregistered again.

Today main sets up a socketpair and a QSocketNotifier, and the signal handler writes to it. When the notifier fires, it reads the byte and calls mainFrame()->OnExit(), or the other branch when there is no frame. That works once the main loop runs. During InitInstance, though, a start-up box runs its own modal loop. The notifier still fires inside that loop, but nothing closes the box. So InitInstance stays blocked and the program hangs. Even if InitInstance later returned true, main would go on to startDemoTour and application.exec() after the request to end.

My fix is to record in a flag that termination was asked for. Then, in the same slot, I close every active modal widget in a loop, stopping if close() refuses. That unblocks the box's caller. main then also checks the flag and skips the demo tour and exec. I prefer closing the boxes over calling exit() from the slot, because exit() would skip the normal cleanup path. For the test, I run the real binary offscreen, where there is no tray, so it waits in the failure box. I send terminate() and assert that it finishes and that kClassKey is no longer in ClassesRoot.